The job file's frame limit of 1,000,000 only holds per range text, so a job can list many entries that together go well past it. Each entry should count against one total for the whole job, checked before an entry expands, with an error naming the entry that crosses the line. The settings lists must also judge a command's first word the way the node reads it, with quotes and escapes resolved, and refuse commands the node cannot read. Separately, the worker needs to turn a frame list back into compact range text and split it into fixed-size chunks for dispatch.

Today `read_frames` treats each kind of entry differently. A string entry goes through `expand_frame_ranges` into a fresh vector, and its contents are then appended. Inside that call, `expand_entry` checks only that entry's own growth against `kMaxFrames`. Integer entries are pushed with no count check at all. So `["0-999999", "0-1"]` passes, and so does a string of ranges followed by any number of plain integers. The limit exists to stop a job file from becoming an enormous frame list, and a per-entry check does not do that.

The fix I want is to expand every entry into the job's single vector. I will split `expand_frame_ranges` into a thin wrapper over an appending form. `expand_entry` already compares the new span plus `frames.size()` against `kMaxFrames` before it pushes anything, so once the vector is shared, the existing check becomes a whole-job check for free. Integer entries get a matching test: if the vector already holds exactly `kMaxFrames`, that entry fails. The wording also changes. The old text, "is not a frame or frame range: more than … frames", blames the entry's syntax, but the real problem is the total. So the error becomes a shared phrase: the quoted sub-entry followed by "takes the job past 1000000 frames". Integer entries have no text to quote, so their error is just the bare phrase under the indexed key.

There are edge cases to pin down in the tests. A string holding several ranges reports the sub-range that crosses the limit, such as "5-6", under index [0]. An integer entry that crosses it reports under its own index. Landing exactly on the limit is allowed, so `["0-999998", 5]` must give `kMaxFrames` frames. The standalone `message("0-1000000")` expectation changes to the new wording.

For settings, `read_settings` currently takes the word from `command_word`. That function leaves a malformed escape as written ("Bad\\x" stays "Bad\\x"), so a command the node will refuse still gets through. Probably a quoted or escaped spelling of a job command could slip past the `kNotSettings` list too. I will use `first_command_field` instead, which parses the way the node splits fields. It throws on an unknown escape, and I turn that into "the node cannot read this command: …". The tests should cover a fully quoted "ExecuteStringScript", a partly quoted `Start"Job"`, and a `\q` escape.

For dispatch I am adding `frame_ranges_text`, which collapses only runs that ascend by exactly one and otherwise keeps frames in order, duplicates included. I will compare `frames[last] + 1` in 64-bit so that a run ending at 2147483647 does not overflow into -2147483648. The companion `frame_chunks` slices the list into groups of the given size and renders each group with that same function.

The tests should round-trip each text back through `expand_frame_ranges` to the same frames. The cases are negative runs like "-3-0,5", the unsorted "5,4,4", the int32 extremes, and an empty list giving "" (not expanded, since empty text is rejected). I also want chunks of 3 over "1-7,10" to give "1-3", "4-6" and "7,10", and a chunk size larger than the list to give a single chunk.